Two link behaviours have no test coverage, so they can break without notice. When comm settings are written, the IP address has to land in the raw settings record in reversed byte order, which is the order the controller expects. When a controller stalls on the initial open, connecting should fail after the configured timeout and retry budget rather than hang. It should then leave no controller behind in the workspace. Both outcomes should be pinned down against the simulator so that regressions in address encoding or connect failure handling are caught.

The write tests I already have check that a settings write changes only its own bytes, and that short or wrongly sized writes are discarded. None of them says which order the IP address bytes are stored in. The connect path has a similar gap. The stall tests cover a request such as the EXECUTE doSignal that stalls after the link is up. Nothing covers a stall during the OPEN that ConnectController itself sends. Both paths probably live in the link code, and I still need to look at how the address is packed and how a failed open is unwound.

For the address, I will connect to a simulator at device 0, read the settings, set ipAddress and write them back. Then I fetch the raw record and compare the four bytes at offset 120. I use two addresses: 10.0.0.9 must appear as 09 00 00 0A, and 192.168.0.1 as 01 00 A8 C0. One value alone could pass by luck, since 10.0.0.9 has zeros in the middle. The second has four distinct octets and two above 0x7F, so a signed conversion or a partial swap would show. Calling ReadCommSettings(false) between the edit and the write matches how the existing write tests drive the link. I should confirm that it keeps the edited field and does not re-fetch from the device.

For the stalled open, the simulator gets a fault on each of the first three exchanges. I set a short timeout of 250 ms and 2 retries, so I expect exactly 1 + retries OPEN attempts, each logged as stalled. ConnectController must return false. The elapsed time must be at least timeout × (1 + retries), less a small slack. The upper bound is loose at 5000 ms extra, so a slow machine does not make the test flaky, but a hang still fails it.

The cleanup checks matter most. After the failure there must be no controller on the link and none left in the workspace's controllers list. The trace should hold only "add-controller". I assume removal is not reported through the same trace, and I need to check that assumption against TraceInto. If removal does emit an event, the expected list must include it. The expected sim log entry uses the name "Tolvane" for the open. I should check that this is the name the FakeView controller carries by default.

If either test exposes a real defect, I fix it in the link code rather than bend the test. Possible defects are native-order address packing, a connect that keeps a half-built controller, or a retry count off by one. The failed connect should tear down whatever it added before it returns.